The time step pass and the sample pass each read the whole listing, so large listings are read twice. I want the time steps collected from the same reads that the sample pass makes. The time history written must stay identical to today's, including for table rows with fewer than eight tokens, whose stress now comes from whatever an earlier split left in slot 8.

Today `collect_table` splits each numeric row into `state.token_slots` and takes the stress from slot 8, whatever the split filled. `split_row` returns nothing, so a row with fewer tokens leaves slot 8 holding text from an earlier split. Before the sample pass has filled slot 8 itself, that text comes from the time step pass, which ran first and rewound. Once the time step pass rides on the sample pass's reads, it splits into its own slots in the ride state, and `read_line`/`read_line_view` feed it each line. The shared slot 8 then no longer holds its text, and its last split is not known until the ride ends. Sharing the slots is not an option, because the riding pass would overwrite the sample pass's tokens in the middle of a row.

So I make `split_row` return its token count and record which slots this pass has split into, as bits 1 to `tokens`. While slot 8 is unsplit and the ride is active, I store NaN, which no conversion yields, and mark samples pending. Those samples are probably filled in from the time step pass's last slot 8 when it finishes, which still needs a look. After this pass has split slot 8 once, its content is the pass's own, as before. The new fields must be cleared in `reset_extraction_state`. A test should use a listing whose first table rows are short and compare the output with a sequential run. It should also check that no NaN reaches the output, and that behaviour is unchanged when the ride is inactive.